The routine that builds one display line per document in the document lists is hard to maintain. It writes characters through raw pointers into a pre-sized, uninitialised string, keeps its own copy of the stored-text decoding and padding logic, and depends on a hand-computed buffer length being large enough. Any change to column widths or layout risks writing past the buffer or drifting from how other lists render fields. I want this line built in a plain, checked way that reuses the project's common field-text handling, with the visible output unchanged.

Right now `DocumentLine` allocates a `QString` of length 25 + 2 + 35 + 7 + 16 + 7 + 35 + 9 + `tot.Size()` with `Qt::Uninitialized` and fills it through a `QChar*`. It copies at most 64 characters of the prefix. It then writes the trimmed invoice number, " del ", and the date. Next it clamps or pads that first piece to 25 characters and writes the client (35), tax code (16), references (35), and " Tot. € " followed by the whole total. At the end it shrinks the string to what was written. The private `putField` helper decodes the trimmed stored bytes through `Cp1252Characters()` and pads with blanks up to the width. `putText` copies Latin-1 literals.

The comment says the first piece is at most 119 characters. That only stays true as long as the prefix cap, the stored sizes of `NumFatt` and `Data`, and the literal lengths all agree with the hand-written total. Nothing checks this. If the layout grows, the writes overrun the buffer without any warning. The decoding is also a second copy of logic that other list code probably has too. The point of the pointer juggling was to avoid making a string per field, but simply appending to a reserved `QString` gets the same benefit.

So I will build the line by appending. I reserve roughly prefix size + 140 + `l.Field(tot).room` so it usually does not reallocate. I append the prefix, then the invoice number, " del ", and the date. Then `line.resize(25, QLatin1Char(' '))` handles both cutting and padding in one step. After that I append each separator and each field with its width. I keep field indices as statics from `SchedaDocumentoLayout().IndexOf` instead of building `StoredField` objects, and I drop the anonymous-namespace helpers. For the field text I want to use `AppendFieldText(line, r, index, width)`. I still need to check that it exists, or add it, and that it does what `putField` did: trim the stored text, decode it as CP1252, cut to the width, pad with blanks to the width, and take the whole text when no width is given. If its trimming or padding differs even slightly, the columns move.

The 64-character prefix cap goes away. This should not change the output, because piece 1 is cut to 25 anyway. A long prefix only costs a bigger temporary string. The euro sign now sits inside a `QStringLiteral`, so the source file must be compiled as UTF-8. That is worth checking in the build settings, or I can fall back to `QChar(0x20AC)`. If `NumFatt` and `Data` are both empty, " del " plus the prefix is still padded to 25, the same as before. The reserve is only a hint, so a wrong estimate costs speed, not correctness.

Other list-building code that has its own version of `putField` could move to the same helper. That is probably a separate change, but I should look for it. `StoredField` and `Cp1252Characters` may become unused in this file once the helpers are gone, so the includes should be tidied.

A test should build records from the `SchedaDocumentoLayout` and compare full lines with expected strings. It should cover a normal record, an invoice number long enough to push piece 1 past 25, a client name over 35 characters and one shorter, an empty tax code, and a prefix longer than 25. It should also include a byte in the high CP1252 range, such as an accented letter, in the client name, and check that the euro sign and the full untrimmed-width total appear at the end.